The Black Noble date tests poke game variables by bare number: 102 for the topics already covered on the third lord's date, 47 for that route's progress, and 105 for the game-over flag. A reader has to know the save layout by heart to follow what a test sets or checks, and a typo in a number goes unnoticed. The tests should refer to these variables by the same named identifiers the game code uses. That makes the intent readable and keeps the tests tied to the variable table if it is ever renumbered. Test behaviour must not change.

Right now the date tests call stage.Variable with raw integers. Topics start at 0 or 0x1FFF in variable 102, and the round table checks topicsAfter in 102 and gameOver in 105. The first-date test also zeros 47, the progress. The values, bit masks and expectations are correct. The only problem is that 102, 105 and 47 carry no meaning at the call site. The same numbers show up in the proposal, tales, talks and ending tests; the ending test adds others such as 664, 748 and 768, and the gift-scene test adds 110 and 743.

The GTav namespace already provides named variable ids, so I'll use those rather than add local constants in each test file. I'll map 102 to GTav::VarDateTopics3, 47 to GTav::VarProgress3 and 105 to GTav::VarGameOver. In the sibling files, 664, 748, 768, 110 and 743 become VarOldFlame7, VarSecrets3, VarEndingItem, VarExit9 and VarForcedVote9. This works only if Stage::Variable accepts a GTav::VarId, or something it converts to. I still need to check that overload, and whether drama.variables can be indexed by a VarId. The gift test's local var lambda should take a GTav::VarId instead of an int, so a stray bare number there fails to compile. Because that lambda's argument type now has a longer name, the line gets long, and formatting will probably split it.

Every mapping has to match the number it replaces, or the tests will quietly check a different slot. So I'll read each enumerator's value against the old literal rather than go by its name. Data values stay exactly as they are, including the topic bit masks, row.topicsAfter and the rose and sprite checks. Test logic stays the same too, so the suite should pass unchanged. That is the check that the renaming kept behaviour intact. Other test files may still use bare variable numbers and deserve a search afterwards.